When a message list with no data starts its first load, its rows appear in pieces. Typically the unread items show up first and the rest of the page follows, so the list shifts under the user's finger. The app's wait-for-idle also treats the app as idle while that first page is still on its way, so automated runs look at a half-filled list. The list should keep its shown rows steady until its first page is stored, or until that load ends without one. It should also report that it is still waiting.

Right now HXMessageListModel shows whatever its HXStoreRows fetch finds as soon as anything lands in the store. Rows from the unread list, which the history list parses, arrive before the list's own reply, so the first page fills in two steps. Nothing on the model says "first page still coming", and the receiver interface it implements offers no way to ask. I'll give the list a flag, firstPageAwaited_, that is set when a list without data asks for its first load. I'll also add an OwnPage parse bit so the reply to the list's own request can be told apart from the unread list's reply. The flag clears only when that reply's page is stored or the load ends without it. While the flag is set, rows_ is held, and releasing it shows the whole page at once.

I'm holding the rows rather than postponing the store writes, because the unread list's data is still needed elsewhere, such as for counts. Only the presentation has to wait. Holding has to work through rows_ everywhere. That means filterTable should call rows_->performFetch() instead of going straight to the controller, or a refilter would bypass the hold. A rows_ created while the flag is already set has to start held. Flipping the flag goes through awaitFirstPage, which hops to the main thread because rows_ is main-thread state.

Several paths must clear the flag so the list can't stay frozen: resetLoadState, abortLoading's main-queue block, and an OwnPage reply that arrives when signed out and is dropped before parsing. A loadingFirstPage() override lets the app's idle check consult the shown list. Tests should pin down three things. Unread-list rows must not appear before the own page. Rows must change once when that page lands. Abort, reset or sign-out must release the hold and make loadingFirstPage false.